When a swatch in the colour editor is clicked, the selected element's colour and preview update, but the red, green and blue readouts keep showing the old values until another element is selected. The readouts should follow the new colour right away so the numbers match what is displayed.

The current test fixes the stale behaviour in place. It records lblRS's text before clicking Picture1 and then asserts the text is unchanged, with a comment saying the readout waits for the next selection. The click already writes 0x0000FF (red, as 0x00BBGGRR) into ElementColors[58], repaints Picture6, marks the scheme modified and triggers one redraw. So the stored colour and the displayed numbers disagree until the user picks another item in lstItem. The fix belongs in the swatch click handler, which probably needs to refresh the readout labels the same way selecting an element does, instead of waiting for the selection handler to do it.

The test should stop expecting the old text. For a red swatch it should check that lblRS reads "255", lblGS "0" and lblBS "0", which covers all three channels and not just red. The checks on the stored colour, SchemeModified, the draw count and the enabled undo item stay as they are. chkLCD is on in this test to show that previews do not change what is stored, and the readouts should follow the stored colour.